When the program is killed while a serial port is open, it leaves no trace that a later start could notice. Each run should record which port it has open, named by the search list's description, so that a crash is visible on the next start. Port-open errors raised on background identification threads should also reach the user safely.

Right now RunZirkow starts the settings and installs the error box, then goes straight into parsing and running. Nothing sets up the crash-marker folder, and the serial layer has no way to report open failures to the user. The serial code can open ports from an identification thread. Calling ReportError directly from that thread would touch window-thread state. So the reporter I hand to SetSerialErrorReporter converts the message to a QString and posts it with QMetaObject::invokeMethod on QCoreApplication::instance(). That queues it onto the main thread, where the error box is already installed.

InitMarkerFolder needs kProductVersion, because the markers live under a per-version folder. I call it right after InstallErrorBox, before any command can open a port. The windowless editor separately supplies a description lookup from its search list, so marker names read like "SerialScan_Bench adapter.COM61". A test should check two things. A normal download leaves the version folder present but empty. A SIGKILL while the port is open leaves exactly that one marker file.